The EnOcean device dialog's Set_Lang looks up its captions and hints with bare numbers into the message table: 1004–1007 for the buttons, and 1008 + 2·i / 1009 + 2·i for each field's label and hint. Another dialog also reuses some of these numbers directly. Nobody can tell which text a number means or safely renumber the table. Lookups should use names that say what each message is.

Today Set_Lang in TFEnOcean_Device reads m[1004] through m[1007] for the OK/Cancel texts and their tooltips. It then loops over Field_Count, taking the label from 1008 + 2*i and the tooltip from 1009 + 2*i. The number is the only link to the text. TFEnOcean_SetAccess2 borrows 1008, the ID label, for its tree caption and 1001 for a menu item, so its users depend on this dialog's numbering without any visible contract. Other dialogs are getting the same treatment with their own per-dialog message headers. So I'll give this dialog its own header holding a per-dialog namespace, include it, and alias it as msg. The constants get intent names: kOk, kCancel, kOkHint, kCancelHint, kIdLabel, kIdHint, and kModifyTitle for 1001, which SetAccess2 needs.

The paired-field loop keeps its arithmetic, kIdLabel + 2*i and kIdHint + 2*i. The interleaved layout is part of how the table is laid out. I'd rather not list every field as its own constant, since that would hide the stride. The constants must keep exactly the old values so the text doesn't change. A test should check each named constant against its old number and confirm the label/hint stride still lines up for every field up to Field_Count. SetAccess2 then refers to enocean_device_msg::kIdLabel and kModifyTitle by qualified name.